A skin's include and script references can currently pull files from anywhere: a parent-folder path, an absolute path, or a bare name that is not beside the skin but happens to exist in the process's current directory. A skin should load only files from its own folder. References that point elsewhere should be refused and reported as problems, while the rest of the skin still loads normally.

Today the document loader takes an include's or script's src and opens whatever it resolves to. A "../" path or an absolute path climbs out of the skin's folder. A plain name that is missing beside the skin is then looked up relative to the current directory. So what a skin loads depends on where the host happens to be running, not just on the skin. I want every reference resolved against the folder of the skin being loaded and then checked to still lie inside it. Comparing normalized paths seems better than scanning the text for "..", because an absolute path needs the same check. The current-directory fallback simply goes. Each refused reference should be recorded as a problem, and loading should carry on, as a broken include already does. Whether nested includes in subfolders should be measured against the top skin's folder or their own still needs a look.

The test puts the skin in a subfolder and plants outside.xml and outside.lua one level up. It switches the current directory to that upper folder so the old fallback would find the bare name, and restores it before asserting. I expect only the skin's own window to load, no script calls, and five problems: three for the includes and two for the scripts.